The hero card tests look up the conversation area's kicker, hero title and art by hard-coded workspace node numbers such as 144, 145 and 148. Those numbers depend on how many nodes come before the area in the workspace tree. Any edit to the workspace layout shifts them, and the tests then break or quietly check the wrong item. The tests should find these items by the member they belong to, so that layout changes elsewhere do not disturb them.

Right now the hero card test passes raw integers to item_a11y_text and item_role. It checks 145 for the hero title's label, 144 for the kicker's label and 148 for the art's Image role, and it checks 145 again after the channel name is cleared. Nothing ties those numbers to ConversationArea::hero_title, kicker or art. They only hold as long as the node count ahead of the chat area stays exactly what it is today.

The library has ui::node_of, which takes a member-pointer path and gives the node number. I can reach the area through &WorkspaceScreen::chat and then the ConversationArea member. Spelling out that full path at every call site makes the expectations long, so I'll add a small file-local template, chat_node, that puts &WorkspaceScreen::chat in front of the rest of the path. Sibling tests that refer to the same area can probably use the same helper. I'll use plain node_of here, not accessible_node_of, because the items I'm querying are text and image nodes themselves, not components whose accessible face sits deeper inside them.

The assertions must not change: the same label strings, "Вы на одной волне." and then "Собери своих." once the channel is empty, and the same Image role. The item_rect check on 143 and the other checks in this test stay numeric for now. The test should confirm that the looked-up nodes return those answers, which also proves the path resolves to the same items the old numbers did.